A dropdown or context menu with more rows than fit on screen, or within its given bounds, can't show all of its rows. Today the popup is sized to the full row count. The rows beyond the bounds can't be seen or picked, which makes long lists such as a theme's many roles partly unusable.

A long menu should be cut to its bounds and scroll with the mouse wheel, so every row can be reached and picked. Rows scrolled out of view should neither draw nor respond to the pointer. Also, the click that opens a menu under the pointer must not count as a pick.

Right now OpenMenu hands Popup::Open a height of Height(items_.size()), however many rows there are. Process lays each row at body.y plus i times rowH and feeds every row to ctlInput. When the list outgrows the bounds, the popup is clamped or placed, but the rows still run past the body. The bottom rows are unreachable and may draw outside the frame. The fix is to cap the requested height at bounds.height whenever a bound is given, and to keep a scroll offset in the Menu. That offset needs a new member in the header and must reset to zero on every open.

In Process, the content height is the row count times rowH. If that exceeds body.height, I let ctx.ScrollByWheel drive scroll_ over the body, at three rows a notch, and clip drawing to the body. ClipScope is held in a std::optional because only a scrolling menu needs the clip. When the menu does not scroll, scroll_ goes back to zero. Each row is shifted by scroll_, and rows wholly outside the body are skipped, so they neither draw nor claim hover. A row cut by the body edge should answer only over its visible part, so I pass ctlInput the row rect intersected with the body rather than the full row. This matters because Hot is decided by that rectangle, and a half-hidden row must not steal the pointer from outside the body. I prefer this to shrinking the item list or paging, because the wheel is what the rest of the UI already uses.

There is a second problem. A menu that fills the screen opens under the pointer, and a press and release within one frame would then pick whatever row sits there. So on the frame where popup_.JustOpened() is true, I drop in.clicked. The test should open a 100-item menu in kScreen and check that its height equals the screen and its y is the top. It should check that the opening click picks nothing and that one wheel notch moves hover from item0 to item3. It should check that role0 and role99 are not drawn at that scroll position. Finally, it should confirm that after scrolling to the end, row 99 can be picked.